TrueType sizing has its own inline logic: it finds a font's length from the table directory at its start and rereads from the medium when the directory is longer than the header bytes. Icon files follow the same directory rule and need identical behaviour, without a second copy that can drift.

Today TrueTypeHeaderSize reads the table count and computes the directory size as kDirectoryHeaderBytes plus kTableRecordBytes per table. If that size fits in the bytes it was handed, it asks EndOfLastTable for the end. Otherwise it reads kWorkBufferBytes worth of sectors from state.source at state.startSector into the shared work buffer and asks EndOfLastTable again. A missing source or buffer, a zero sector size, a failed read, a short read, or an answer of 0 all fall back to one sector. None of that is font-specific except the directory size and the end-finder.

I'll move it into the carving helpers as LengthFromDirectory. It takes the directory byte count and a plain function pointer taking a const ByteView&, which matches EndOfLastTable as it already is. TrueTypeHeaderSize keeps its own count check and delegates the rest. The header needs byte_view.h for the pointer's type. Wiring the icon sizing rule to the helper is the follow-up.

Tests should pin down three things for TrueType: that a directory which fits gives the same end, that an oversized one reads from the medium, and that a failed or short read yields one sector.